The text display tests never check how `drawString` places text for each justification, so an off-by-one in left, centred or right placement would go unnoticed. The "drawing without start-up" test also checks an unrelated `Manager::shutDown()` warning. To catch it, the test raises the global log level and the fixture has to reset it in `TearDown`, so the test suite depends on logger state. I want the placement table to pin down where justified strings land, including an empty string. I also want these tests to stay about the text frame and leave the logger alone.

The placement table in this file pairs a draw lambda with the cells it expects in the presented `TextFrame`. It covers characters, frames and transparency but never `drawString`. I'll add one case that draws at column 10 on separate rows. "abcde" left-justified should start at 10. The same string centred should start at 8, which is 10 minus half of 5 rounded down. "abcd" right-justified should start at 6, so it ends just before the anchor. All three carry colour code "1", which matches how the other cases write red. A fourth row draws an empty string centred. It gets no expected entry, which pins down that an empty string writes nothing and does not go out of range when halving a zero length. Using an odd length for the centred case makes the rounding direction visible, and using a different length for the right-justified case keeps it from looking like the centred one by accident.

In `DrawingWithoutStartUpFails`, the test sets the log level to 1, calls `shutDown()` on a manager that never started, and counts the warning. That is a property of the manager base class, not of text drawing, and it is the only reason the fixture's `TearDown` resets the log level to 0 and the file includes `LogManager.h`. I'll drop that block, the reset and the include together, so nothing here touches logger state. A neighbouring fixture for window display has the same reset, and I'll remove it there as well. I still need to check whether the unstarted-shutdown warning is covered by another test, and to add coverage there if not.

The same block also calls `setDisplay("text")` right before `startUp()`. The next assertion relies on a text display needing no X server, so the fixture probably already selects the text display. I need to confirm that in `SetUp` before dropping the call. Otherwise `startUp()` could try to open a window.